Message boxes that show a long file name or path with no spaces in it do not wrap that text. The line runs past the edge of the box, or makes the box very wide, so part of the name cannot be read. Such boxes should wrap long names and paths at sensible places, such as after slashes and dots, so the whole text fits. The characters the user sees must stay exactly the same.

Message boxes wrap only at spaces, so a path like /home/someone/Videos/holiday_2026-final.version.avi is one unbreakable word. I want a text-format helper next to `nameListText` that inserts zero-width spaces (U+200B). They give the layout break points without changing what is shown. Breaking the text with newlines would show up on screen and would change the text users copy. Setting a character-level wrap mode on the box would split ordinary words, and the service probably does not control the box's label anyway.

The helper only touches runs of non-space characters longer than `longest`. I clamp `longest` to at least 2. Inside a long run it breaks after '/', '\\', '.', '-' and '_', and otherwise after every `longest` characters since the last break. It never breaks after the run's last character, and it never breaks after a high surrogate, so an emoji is not cut in two. Spaces and newlines pass through as they are. The window services then pass box texts through the helper.

Tests should pin down five things: short text comes back unchanged; removing the break marks restores the input; a 250-character run gets 10 breaks; the exact break places in a sample path; and no piece ends in a high surrogate.